The CLI writes server-supplied text straight to the terminal. That covers table cells, messages, field values, notices, warnings and error messages. Any control characters in that text, such as escape sequences, reach the terminal unchanged and can alter or hide what the user sees. Text output should show those characters visibly escaped. Tabs, newlines and all other text should stay exactly as they are.

Today the unicode helpers only cover things like case folding and scalar decoding. The renderer passes value_text results, keys, headers and messages through raw. The run path writes error_to_string output, notices, profile warnings and exception text to err as-is. I want one escaping routine in the unicode namespace. It handles C0 controls except tab and line feed, DEL, and C1 controls. Each becomes a visible \u{..} form in lower-case hex, with no leading zero below 0x10. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, so I check that byte pair rather than decoding full scalars with next_scalar. That keeps every other byte, including invalid UTF-8, exactly as it was. A leading scan returns the input unchanged when nothing needs escaping, which keeps the common case cheap.

Call sites escape before width measurement, so table alignment stays consistent. JSON output is left alone because it already escapes controls. Tests should cover ESC, DEL, a C1 pair, a lone trailing 0xC2, tab and newline surviving, and clean input unchanged.